Several end-to-end test files for the door each build their own fixture. Each copies the sample data into a scratch directory and launches the program with the caller on stdio. They also keep their own copies of the stdio environment list, a DOOR.SYS builder, small text helpers, and code that reads stderr.log. The copies have already drifted: different DOOR.SYS builders and different start signatures. So a change to how a test node is set up has to be made several times. I want one shared test node setup that these suites build on, with the caller-session tests using it, and with each suite's test names left as they are.

Right now the caller-session test file defines `CallerSession` directly on `::testing::Test`. Its constructor copies BBSROLL, inst.doc and nodeseek.cfg from `NODESEEK_SAMPLE_DIR` into the working directory and writes PCBOARD.SYS from a `PcboardSys`. It owns a `Scratch dir`. Its `start(program)` builds a `CallerTerminal` from `std::filesystem::current_path()` and a file-local `kCallerOnStdio`. The DOOR.SYS test bypasses `start` and builds its own `CallerTerminal` from `door_sys_ten_lines()`. Failure messages read `dir.read("stderr.log")` directly. The sibling suites `Node`, `BbsNode` and `TodaysTerminals` repeat the same sample-copy constructor and the same `Scratch dir`, and `Node` and `BbsNode` each have a slightly different `start`. Two of them also hand-roll a DOOR.SYS text.

The cause is that no common fixture exists, so each file grew its own. I'll add a shared `e2e::DoorNode` fixture in `tests/e2e/door_node.h`. It owns the scratch dir and the sample copy, and provides a `start(args, environment, line)` that launches `NODESEEK_PROGRAM`. It also provides `here()`, `standard_error()`, `log()`, a `logged()` helper that adds the log path to an environment, and the shared `kCallerOnStdio`. DOOR.SYS text will come from one `DoorSys` builder in drop_files, with fields such as `com_port` and `node` that can be overridden. Text helpers like `expect_in`, `lf_only`, `count_of` and `lines_text` will move to a shared text header.

In this file, `CallerSession` then derives from `DoorNode`, and its constructor only writes PCBOARD.SYS. I considered keeping the name `start` for the program-choosing launcher. But `DoorNode::start` takes arguments and an environment, and a same-named member in the subclass would hide it. The DOOR.SYS test needs the base version: `start({"DOOR.SYS"}, kCallerOnStdio)`. So the local helper becomes `start_program(program)`. It still defaults to `NODESEEK_PROGRAM`, still passes PCBOARD.SYS, and now uses `here()` for the directory.

For the other suites, `Node` and `BbsNode` become aliases of `DoorNode` so their test suite names stay the same. Their file-local fixtures and helpers go. The `Node` suite used to add `NODESEEK_LOG` inside `start` on every launch. Now the unusable-session cases call `logged(c.environment)` explicitly. I need to check every `Node` test that reads `log()` and make sure it passes through `logged`, or its log will be empty. `local_pcboard_sys()` becomes `PcboardSys::local_session()`, and `door_sys(line1)` becomes a `DoorSys` with only the COM port changed. `TodaysTerminals` loses its own `here()` and scratch dir.

There is one risk in the DOOR.SYS test. It compares the file after exit with `DoorSys().text()` to show the door never writes DOOR.SYS back. That comparison is only meaningful if `DoorSys()` gives the same text on every call. It should, since it is a plain value builder. The default `DoorSys` should describe a remote caller on COM1 with ten lines to the page. That is what this test's paging relies on, and what the old `door_sys_ten_lines()` gave. `BbsNode` now builds its node-3 drop file by setting `node` on a default `DoorSys`, which also assumes that default. The missing-file tests still remove nodeseek.cfg and PCBOARD.SYS from the working directory, so the fixture must keep copying into the current path.

No behaviour of the door changes, so the tests must pin down the same things as before. Those are exit codes 0, 1 and 2, error text going to standard error and not to the caller's line, and DOOR.SYS left unchanged. Every suite should still pass under its old name after the move.